The experimental variogram routine takes the whole application State, even though it only reads the grid no-data value and the point data and only writes the variogram results. That hides its real dependencies and couples it to everything in State. Its signature should say exactly what it reads and what it writes. The GUI, tests and benchmarks should behave as before.

Today expVariogram takes State& s. It reads s.NRDATA and s.VARDATA for the points, reads s.AUXGRIDDATA[1].NO_DATA as the residual no-data marker, and writes NOLAGS, LAGWIDTH, MAXLAG and the lag and variogram tables. I want to split this into const Grids&, const PointsState& and VariogramState&. Passing only the variogram part would not work, because the point and grid reads would have nowhere to come from. State presumably derives from all three, since callers can pass state_ three times. The report lambda that walks points for progress has to read points.VARDATA as well. Writes stay on the variogram reference.

All callers need updating: the GUI handler, every test in the variogram suite, and the two benchmarks. They keep passing the same object for all three arguments, so behaviour and results should not change. DRAWVARIOGRAM gets the same three-way split, so its caller changes too. The existing tests already pin the lag statistics, the NoDataOfGridOne case, thread-count independence and the pair-file replacement. They should still pass unchanged apart from the call form.